Our dialogs spell out their window frames by hand and disagree: some omit the customize hint, so the window manager may add a maximize button to fixed-size dialogs. Every dialog should show only a title and the buttons it actually wants.

Each dialog constructor, including TBS_Add here, calls setWindowFlags with its own hand-written list of Qt hints. TBS_Add asks for a title, system menu and close button with CustomizeWindowHint, but TWizardForm and TForm1 leave CustomizeWindowHint out. Without it the window manager is free to decorate the window its own way, which is how a maximize button can appear on a dialog that should not have one. TForm2 is a title-only progress window that also sets MSWindowsFixedSizeDialogHint. Copying one corrected flag list into every constructor would just let them drift again. So I put one helper in the shared UI header. It always sets the customize and title hints, adds close and/or minimize on request, and adds the fixed-size hint only when no button is asked for. TBS_Add then asks for close only.

This file also moves from base/utils.h to base/paths.h. It probably needs only the path helpers, but I should check that no other utils symbol is still used here. A test should check each dialog's windowFlags(). Close-only dialogs should keep CustomizeWindowHint and WindowCloseButtonHint and have no maximize hint. TForm5 and TWizardForm should also keep the minimize hint.